When the program starts and the sign-in fails or the sign-in window is simply closed, the program ends, but it reports success: its exit status is 0, the same as a normal session that ended when the user closed the main window. A launcher, service script or wrapper cannot tell a refused start from an ordinary end. A failed or closed sign-in at start should end the program with its own non-zero status. A normal end should still return 0. A test should pin this down by driving a whole run, not single pieces of it.

Today runProgram does everything in one piece. It builds the plat::Application, installs the edition, sets g_mainLoop, starts result at 0 and takes the working folder from QDir::currentPath(). A failed or closed sign-in goes through requestTerminate, and while g_mainLoop is set that posts QCoreApplication::exit(0). So every way out yields 0, and nothing carries the sign-in outcome to the status. The status values probably belong in core/CommandLine.h, next to the other command-line facts, as kExitNormal and kExitSignInFailed. The sign-in path then has to end the run with the failure status rather than the hard-coded 0.

To test a complete run in-process, I need a part of runProgram that doesn't create the application object or read the process's current folder. I'll split out runInFolder(workDir, beforeFirstBox): the folder is passed in, and result starts at kExitNormal. The test can then install the main edition and call it on the prepared installation's folder. I'll give the second parameter, a hook for just before the first box, a default so this test can leave it out. Driving a child process instead would lose ModalDriver and the fake display backend.

There is a trap once runs happen more than once in one process. The exit posted by requestTerminate can still be queued when the run has already ended, and then it quits whatever loop turns next. So the posted lambda must check g_mainLoop again when it runs and do nothing if the run is over. The run probably has to clear g_mainLoop on its way out; I still need to look at that.

The test has three rows: correct password with the window closed afterwards gives kExitNormal; a wrong password and a closed sign-in both give kExitSignInFailed. A repeating timer closes frmMain only when it is visible and no modal widget is active, so it never closes the window behind the sign-in. A single-shot guard exits with 99 so a run that hangs fails the test instead of blocking it. After the run, ModalDriver must report no failures, and a zero-delay single shot must still fire, which shows no stray exit is left queued.